The assembler has no way to ask, for a given statement's leading token, whether the bytes that statement emits follow from its tokens alone and change nothing but the position. Code that wants to treat such statements specially has to guess. We need a per-token answer covering fixed-opcode instructions, encoder-routed mnemonics that do not read an address (so relative jumps are excluded), and the byte-writing data directives.

Right now addEncoderRoutes builds a local vector of EncoderRoute from each family (load, port, multiply, gbz80 and the others) and writes each route's encode into the handler table right away. The vector is thrown away, so nothing else can see the routes or their readsAddress flag. I'll move the gathering into its own function that returns the vector. addEncoderRoutes then just loops over it, and a second consumer can reuse the same list without repeating the family calls or letting them drift apart.

The new lookup follows the lazily built static table pattern already used by statementHandlers. The order matters. First, every token with a fixed opcode (findFixedOpcode returns non-null) is marked true. Then encoder routes set their mnemonic to the opposite of readsAddress, so a mnemonic that reads an address ends up false even if the earlier pass marked it. Last, DB, DC, DW and DS are forced true. I'm assuming DS counts as writing bytes, per the header comment. A test should check that a plain fixed opcode is true, a relative jump like JR is false, each data directive is true, and a non-emitting directive stays false.